The main window's Tools menu offers GSN conversion, Scatter Cells and the low pass filter, but it has no way to open a measuring tool. Users need a "Measure..." entry in the Tools menu, placed after "Low pass filter...", so they can take measurements from the main window.

Right now CreateMenus in TfrmETMain builds the Tools menu with three entries, miToolsConvertGSN, miToolsScattercells and miToolsLPFilter, each added through AddItem with a click handler. I add a fourth AddItem call for miToolsMeasure, captioned "&Measure...", and wire it to a new miToolsMeasureClick slot. This follows the pattern the other entries already use, so the object name stays the stable handle the tests look items up by. The slot itself still needs writing, and so does whatever dialog it opens.

The main window test pins down two things, and both need updating. One is kItemStates, where each entry is a name with two flags, and the neighbouring Tools entries all use false, true. I give miToolsMeasure the same pair so it behaves like them. The other is MenuBarHoldsEveryItemInOrder, whose expected Tools list must end with "miToolsMeasure=Measure...". That fixes its position after the low pass filter and checks that the accelerator ampersand is dropped from the compared text.